A window whose title holds a device name with a line break, such as the meM-ADDA's "BMC\rmeM-ADDA", shows a box in the title bar or gets its title cut short. The layout checks should flag any control character in a window's title, so such titles are caught.

TitleCut today returns a finding only when the title is wider than the window: it skips widgets that are not windows or have an empty title, asks TitleBar::Needs for the width, and compares that with window.width(). A title holding a carriage return or another control character passes whenever it is narrow enough. Yet the window manager draws the title on one line, so the character shows as a box or ends the title early. Device names that carry their library button's line break can reach a dialog's caption this way.

I'll scan the title before the width check and report the first character whose category is QChar::Other_Control, giving its code as U+ and four hex digits. This catches \r, \n, tab and the rest without listing them one by one. Putting the scan first means a short title is still caught. The fix for the titles themselves belongs where each name is shown, and tests there should pin down that the caption reads "BMC meM-ADDA" while the stored name keeps "BMC\rmeM-ADDA".